When a user's home has no Documents folder, the app still points its file choosers at that missing folder: MIDI controls import and export, and loop zip share and import. Those choosers should start in the home folder instead. The default controls file should then sit in home, and the app should not create a Documents folder the user never made.

Right now ControlsFile::getDefaultFile returns "whirligander-controls.json" inside juce's userDocumentsDirectory, whether or not that folder exists. The MidiMappingsPanel tests match this. The import chooser's starting folder is compared to userDocumentsDirectory. The export test goes further and creates the parent directory before answering, only so that the save works. That workaround hides the real problem: in a bare home, the offered path leads into a folder that is not there. My plan is to have the default location check whether the Documents folder exists and fall back to the home folder when it does not. I will not create the folder. Making a directory the user never asked for is an unwanted side effect, and the ControlsFile test will assert that no folder appears.

In the panel tests, the fixture's temporary home has no Documents folder. So the import chooser should start at home.getFolder(), and the export chooser should offer home.getFolder() plus "whirligander-controls.json". The createDirectory step goes away, and the answered file should then exist as ControlsFile::getDefaultFile(). I will add failure messages that name the no-Documents case. The loop zip share and import choosers need the same fallback, and each needs a test. The ControlsFile test should cover both cases, with Documents present and without it, each in its own TemporaryHome.